The rock-socketed pile calculator (GBKC1) does not work from one consistent snapshot of its inputs. After it has read the layer rows, the socket lengths and the typed resistances are fetched from the grid a second time. The source and basis wording printed on the sheets is copied from whatever the choosers display. The per-layer strength ranges sit in a separate list next to the layers.

Every result and printed line should come from the values read once for the run. The chooser wording should be the program's own fixed words, and each layer should carry its own range text.

Today `readLayers` fills `v.layers`, and each layer already keeps its typed cell texts. Even so, `socketLengths` and `layerResistances` go back to `StringGrid_KC1` and call `cellView` for the rock socket length and the typed qpr/qsir. The calculation therefore has two sources for the same row. They agree only as long as nothing touches the grid between reads. The findings and sheet lines can also quote text that differs from what was computed. On top of that, `readChoices` sizes a parallel `v.ranges` vector that `layerResistances` fills by index and the sheet's `range` lambda reads by index. `keepChoiceTexts` copies `cbb_chezhuduanzhuquzhi.text()` and `cbb_chazhiyiju.text()` into owned strings.

My plan is to read everything from the layer's `typed` cells. The `cell` lambda will capture the layer and return a `string_view` into `l.typed`, and `socketLengths` will index `typed` at `col::kLr`. With the grid no longer used there, the `Grid&` locals go away, and in `layerResistances` the row index too; only the layer number remains for its messages. The range moves into `Values::Layer` as a `string_view` beside `hardness`, and `sheetLines` reads `v.layers[r].range`. I prefer this to keeping `ranges` and just resizing it more carefully, because a per-layer field cannot fall out of step with `layers`. An untouched layer simply has an empty view, which matches the empty strings the old vector held.

`DerivedResistance` now exposes `hardness` and `range` as views of its table words. So `l.hardness = d.hardness` becomes a plain copy of a view, and moving it no longer makes sense. For the choosers, the header gets `kSourceItems` and `kBasisItems` in `CoefficientSource` and `Basis` order, and the combo boxes are built from them with `Items`. `keepChoiceTexts` then takes `ItemWord(list, itemIndex())`, which yields an empty view when nothing is chosen. `ItemWord` and `Items` are declared as private statics in the TQJC1 form. I still need to check that GBKC1 can reach equivalents, whether through a shared helper or its own copy. `PadLeft` must also accept the `string_view` `basisText` and `range`.

Lifetime is the edge I care about. Views into `l.typed` are fine only while the layer lives, and the `cell` results are consumed immediately by `InputToFloat`. The stored views point at static words, so they outlive any `Values`. A test should change the grid after the read and confirm the results and messages are unchanged. It should also check that the sheet prints the expected source and basis words and each layer's range at its own row. Finally, it should pin the empty text when a chooser has no item selected, and the "-" range on typed-resistance layers.